In this MIDI program-change processor, the private state is hard to read. The countdown that times the lock-out has a name almost identical to the `lockedOut_` flag that holds the gate level, so the two are easy to mix up when reading `subProcess`. The fields for the deferred program and the stored program, and the flag that says something was stored, have no explanation of when they are used. I want these members to have names and short comments that say what each one holds. Behaviour must not change at all.

Today `lockout_` is a `PieceCountdown`. `restartLockout` starts it with `lockoutSamples_`, and `subProcess` checks `running()` and calls `step(frames)` on it. Right beside it sits `lockedOut_`, a bool that `subProcess` sets while the countdown runs and clears once it runs out, and that the recall handler reads. The names differ by only a few letters but mean different things: one is a timer, the other is the last piece's gate state. That is where confusion creeps in. `pendingProgram_` and `storedProgram_` are plain `int32_t` values with no comment, and nothing near `stored_` says it exists so that a recall before any store sends nothing.

This is a naming and documentation fix, so the rule is that no logic moves. I rename the countdown to `lockoutCountdown`, which says it counts down rather than describing a state. I rename the two program fields to `pendingProgram` and `storedProgram`. Then I update every use: the deferred and store branches of the controller handler, the recall call to `sendProgram`, the two countdown calls in `subProcess`, the pending send there, and `restartLockout`. I considered renaming `lockedOut_` instead, but the recall path already reads it as a gate level, so I leave it alone. The comments carry the rest. The pending program is the deferred one, sent when the lock-out runs out. `stored_` means a recall has something to send. I realign the member comments so they line up.

These members are private, but anything else that reaches them by the old names still needs a look, such as a friend test or debug helper. I would search the project for the old names before finishing. Types and initial values stay the same: zero for the program fields, false for the flags.

Since behaviour must not change, the existing tests are the check, and they should keep passing unchanged. It would still be worth pinning down a few cases. A deferred program is sent only when the lock-out expires, not while it runs. A recall before any store sends nothing. A recall during the lock-out sends nothing but still restarts the lock-out. Gates A and B go high only while the countdown runs and drop low for the whole piece once it has run out.